The download list tests don't match the layout the rest of the C++ code is moving to. Access labels such as public: and protected: sit flush against the left margin. Many statements run well past the line-length limit, including long AppendRow and RebuildList calls, ElementsAre expectations and the row-joining helper. Anyone running the formatter over the tree gets noisy, unrelated reformatting in this file.

I want this file laid out to the shared formatting rules so that future edits show only real changes. No test behaviour or expectation should change.

The test file holds several helper classes: FakeEngine, FakeFlags and the DownloadListTest fixture built on testing::CatalogueFixture. Their access labels start at column 0, while members are indented four spaces. Many lines are far longer than the rest of the project tolerates. Examples are the rows() helper that joins six trimmed fields with "|", the ASSERT_EQ(list_.AppendRow(...), 1) calls with eight string arguments, and the ElementsAre lists of expected rows. FakeFlags::RecordFlagFile also crams its whole body onto the signature line. None of this is wrong for the compiler, but it disagrees with the style the formatter enforces. The neighbouring task catalogue tests, the full-disk tests and the download list source are being brought into line at the same time.

The cause is probably just that these tests were written before the formatting rules were applied consistently, or were hand-wrapped to a wider limit. The wanted layout indents access labels two spaces inside the class body. It breaks long expressions at argument boundaries, so a trailing 1 in an ASSERT_EQ moves to its own aligned line. A long stream message goes onto a continuation line.

I'll run the project's formatter over the file rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the file again. Using the tool keeps this file consistent with the other files being reformatted alongside it. It also makes the result reproducible: anyone can rerun it and get the same text.

The thing to watch is that nothing but whitespace and line breaks changes. Several expectations contain long string literals, some with multibyte Chinese text such as the "存在同名文件，仅下载最新文件[r.TXT]!" and "下载文件[a.txt]失败，失败原因：连接中断" messages. The formatter must not split or concatenate those literals, because the HasSubstr checks compare them exactly. It should only move the whole literal to a new line after the comma. Where a literal alone still exceeds the limit, leaving it over length is preferable to breaking it. The same care applies to the brace-initialised RemoteFileEntry vectors and the lambda passed to RebuildList. They should be wrapped between elements, never inside a field.

Beyond this file, the other test files and the download list implementation get the same treatment in the same pass, so the tree ends up uniformly formatted. For those sources too, only layout should move: the DeleteList retry loop, the removePartialFiles error text, and the aligned OldRow initialiser in RebuildList. I'll skim each for any accidental token change, especially around string concatenation that gets split across lines.

No new test is needed, since behaviour is untouched. The existing suite should still compile and pass as before. That is the real check that only formatting moved. It is also worth running the formatter in check mode afterwards, so the file is confirmed clean and stays that way.